The question-file reader accepts lines that are not really records. A line with only one field, or with more than two fields, is taken in without complaint, so a typo can shift sentences and romaji out of step. Such a line should fail the load and name the offending line by its number in the file, counting blank lines. A bare "終わり" line should still work as the end marker.

Today the header describes fields as separated by a comma or by the end of a line, which suggests the file is read as a stream of fields and not line by line. A single-field line can then pair with the next line's field, and a line with extra fields simply keeps going. The end check is the one exception the old comment mentions: the load is also accepted when the file stops right after an end marker's sentence field. I want to define a record as exactly one line with exactly two fields. The only exception is a bare "終わり" line, which becomes a record with an empty romaji. As the last line it is the uncounted end marker, standing in row intQuestionCount. "終わり,romaji" stays counted.

I am adding a MalformedLine status to LoadResult. Reading stops at the first line that cannot be a record, and the message gives the line's 1-based number with blank lines counted, so users can find it in an editor. The Shift-JIS offset text probably goes away in favour of line-based messages. That still needs a look. Tests should cover a one-field line, a three-field line, a quoted comma inside a field, blank lines before a bad line so the number is checked, and a bare end marker with and without a trailing line end.